Datetime64 columns are only fast when they are in whole days or plain nanoseconds. Seconds, milliseconds and microseconds, which pandas 2 often produces, and also years, months and weeks, all go through a slow 128-bit path. They should be as fast as nanoseconds and still give the same results, including flooring before 1970, NaN for out-of-range values, and correct handling of multiples such as 15m and of femtoseconds and attoseconds. Separately, the package's object reader should be able to hand back a date, not only a serial number, and it should be converted like any native date.

Today `DatetimeReader` has two fast cases: a count of days, and a count of single nanoseconds, which it floors with `dfa_host::FloorDivide` by a constant. Every other datetime64 unit, even a plain `s` or `us` with `num == 1`, goes to `DaysOfUnits`. That function takes an `__int128` and floors by the divisor picked in its switch, and those 128-bit divisions are costly. The 128 bits are needed only in two situations: when `meta_.num` multiplies the count, and for `fs` and `as`, where the ticks per day no longer fit in 64 bits. For one unit from years through picoseconds, an int64 is wide enough. The largest per-day divisor, 86'400'000'000'000'000 for picoseconds, fits in int64.

I could add more hand-written fast cases like the nanosecond one, but that would repeat the switch. Instead I'm templating `DaysOfUnits` on the integer type. The int64 instance handles single units below `NPY_FR_fs`, and since its divisors are compile-time constants, the compiler can turn the divisions into multiplications. The `__int128` instance handles multiples, femtoseconds, attoseconds and the generic unit. That makes the nanosecond special case redundant, so I'm removing it. In the int64 instance, `fs` and `as` fall through to `std::nullopt` under `if constexpr`, but the caller never sends them there.

The main edge case is overflow in the calendar units. The current code multiplies years by 12 in 128 bits and only then checks the months against `kFar`. In int64, a huge year count times 12 could overflow. So I'm moving the guard ahead of the switch: for `unit <= NPY_FR_W`, any count beyond ±2^40 returns none straight away. After that, `count * 12` and `count * 7` cannot overflow. For years, this check is looser than the old months check, because up to 12·2^40 months can now reach `DaysFromCivil`. I still need to look at `DaysFromCivil` to make sure it handles years around 2^40 in int64. If it does, the existing `days > kFar` check after the switch rejects them as before. I'm also computing `floorDays(months, 12)` once and reusing it for the month remainder. Negative counts must still floor towards minus infinity, and `floorDays` keeps its remainder correction.

The object reader also changes. When `objectReader` returns something, the code now accepts a date as well as a float. I'm using `PyDate_Check` rather than the exact check, so datetime subclasses are accepted too. A date is converted the same way the object loop converts native dates, so I'm pulling that conversion into a shared `SerialOfDate` helper. The old error test compared the serial with -1.0 before calling `PyErr_Occurred`. Now that two conversions can produce the serial, I'm checking `PyErr_Occurred` unconditionally after dropping the reference.

Other parts of the project may need updating too. The Python-side object reader, and any documentation saying what it may return, probably need to mention dates. The comment on `objectReader` should say so as well.

Tests should check that every single unit from `Y` to `ps` gives the same serial as the 128-bit path. They should cover negative counts that are not whole days, counts right at and just beyond the far bound for years, months and weeks, and very large picosecond values. Multiples such as 15m, and `fs`/`as` values, should still be correct. NaT and the generic unit should give NaN. For the reader, tests should cover returning a date, a datetime and a float, and raising an exception, which should propagate.